startI2CCapture only says "non-zero" on failure, so a caller cannot tell a bad channel pair from an unopened adapter or a device that refused without scraping the log. Each failure should return its own documented code so callers can react to it programmatically.

Today BusAdapter::start returns a bare int32_t and hands back the magic numbers 2 through 9 for its different refusals: already capturing (including a call from its own callback), not open, no callback, bad channel pair, bad sample rate, prepare() refusing, the thread failing to start, and run() ending before the capture began. Index 1 is probably produced by the registry before start is reached, since only it knows the range. The header comment lumps all of these together as "non-zero", so the numbers are an accident of the code rather than a contract.

I'll give these codes names in a StartResult enum backed by int32_t. The values stay exactly what they are now, so startI2CCapture can pass them through unchanged, and I'll list them in korvex.h, including -1 for an unexpected internal error. In the header, Refused needs to say what prepare() covers, which is rate, file, channels and device. The API test should assert the exact code for each bad argument, together with its log line: codes 5, 6, 7, 4 and 1, plus 3 for an adapter that is not open.